The design fuzzer sometimes stops making progress or reports a false fault when a store refuses an association's name. When the refusal is about how a name is formed, the message tells the user to use letters, and the fuzzer counts that as not saying what to change. There is a second case: the store builds a name such as an index from the association's name and a class's name, but blames one end's field, and replacing only that field never settles it. The fuzzer should accept messages that explain how to form a name, and once it has fallen back to plain names it should clear such refusals.

In the refusal loop, after a few draws the code switches to plain names. It still replaces only the single field named in refusal.field, which may be Name, RoleName or PartnerRoleName. When a store builds a name such as an index from the association's name and a class's name, the refusal can point at an end's field even though the conflict comes from the combination. Making that one field plain can leave the conflict in place, so the loop probably keeps getting refused. My fix: once plain is set, I give the association name and both role names fresh plainName values, and then continue. The per-field path then only draws random names with drawName under the matching limit. Resetting all three together settles any name built from them, and a plain name is used where it is less risky than guessing which field is really at fault.

I also add "use letters" to the hints in saysWhatToChange, so messages about forming a name are not taken as faults. The header comment describing the accepted messages needs the same update. A test should check that a refusal raised at an end's field is settled once plain names are in use. It should also check that a "use letters" message is not recorded as a fault.